The harmonious-colours strip and the gradient strip only display colours. Clicking one of their cells does nothing, and hovering over one gives no hint of which colour it is. The colour wheels behave the same way. Users should be able to left-click any colour in the harmonious strip, the gradient strip or a wheel segment to make it the current colour. Hovering should show a tooltip with that colour written in the picker's usual format. Without this, the only way to use a colour seen there is to retype it by hand.

At present TColorStrips places two TPaintBox widgets, FHarmonious and FGradient, and gives each only a paint handler. TPaintBox is getting click and tip handlers that pass the local point. What I need here is a way to turn a point into the colour painted under it. Each mapping has to agree with how the strip is painted, or a click would take the neighbouring cell. For the harmonious strip, the cell edges are RoundHalfEven(cell * step) with step equal to width divided by kHarmoniousCount. I pick the last cell whose left edge is at or before x. That reproduces the rounding rather than simply dividing x by step, which could be off by one at boundaries. Points outside the box return nothing, and so does every point while FColor is still clNoColor.

For the gradient, the paint routine shrinks the rect by one pixel and colours each column with GradientColor(from, to, column, n). I do the same, and I clamp the column so the one-pixel frame takes the colour of the column beside it. If the inner width is zero or less, there is no colour.

The strips should not know how to take or format a colour. They get a THandlers pair with Take and Format, set by the owner, just like the wheel window. A single MakeTakeable helper takes a member-function pointer and wires both strips the same way. The click handler does nothing when there is no colour or no Take. The tip is empty when there is no colour or no Format, so the box hides it.

Tests should pin cell boundaries at rounded edges, frame pixels, out-of-range points, and the no-colour case.